A script that names a WaveLines block has no effect behind it today: the kind is registered with nothing to build it, so the animated wave lines never draw. I want WaveLines to work like the other procedural kinds. It should take Color, FlareColor, Shader and Flare keywords and reject any other token with its own error. Its chains should run out from a fixed head and bend over time, and hold still when time does not advance. The flares must be billboards that face whatever camera is current.

Right now the effect-kind table pairs "WaveLines" with nullptr, so a script using it gets no effect instance. The headless render test for procedural kinds already covers the tunnel, blocks and the video stream. It has no case for wave lines, and in particular nothing checks that the flare quads are oriented from the active view and not baked to world axes.

The billboarding is the part I most want pinned down in this render test. The parsing and chain-motion rules belong in the pure procedural tests, which need no GL. Deriving the right and up vectors from the current modelview each frame seems better than reading a fixed basis or a camera's stored fields. It covers both cases: no camera at all, and a camera registered with a CameraManager, where the view comes from the matrix stack. So the test first draws under an identity view and expects right.x and up.y to be 1. Under an orthographic projection, the +x chain's outer flare should then show red at pixel (320 + 11·20, 240). Next I add a camera named "view" and rotate the modelview 90° about y. After another frame, right should be world +z, with x near zero and up still +y.

Edge cases include reading back the same frame time twice. The rotation also leaks, so the test resets the modelview with glLoadIdentity at the end to keep the fixture clean. To reach right and up, the test needs the effect and camera headers. It also needs these members readable from tests, probably the same way other effects expose their state.